The read-only package views in the Python extension carry almost no documentation. Help on a view class lists its field properties with no docstrings. The dunder methods on the views and on ListView (__repr__, __len__, __getitem__) show either nothing or pybind11's generated "name(arg0: ...) -> ..." line, which gives inspect.signature and stub checkers nothing they can parse. Every view field should carry the same member docstring that its record counterpart has. Each of these methods should describe itself and begin with a proper text signature, so that help(), inspect and stubtest give correct, readable results.

Right now bind_view registers each field of T with def_property_readonly using only the name and a getter, so the property has no docstring. The view's __repr__ and ListView's __len__, __getitem__ and __repr__ are defined with no doc string either. The module is turning off pybind11's generated signatures and is moving to docstrings that start with a CPython text signature, "name(self, ...)\n--\n\n". That means these methods would end up with no signature at all unless I write one. The records already get their property docs from member_doc<T>(f.name) in the shared docs header, so the views should use the same source. Then a view's field and the matching record member read the same.

For the properties I am passing member_doc<T>(row.name) as the third argument to def_property_readonly. row.name is a string-literal view, which is why row.name.data() already works as a C string for the name. I will check that member_doc takes a string_view, or at least something it converts to, and returns something whose lifetime is fine as a property doc. pybind11 copies the doc into the property object, but I want to confirm that. I could write a doc for each view field by hand, but reusing member_doc keeps one description per member, and the views mirror the records field for field.

The methods each get a literal docstring with a text signature. I am using positional-only slashes, such as "__len__(self, /)" and "__getitem__(self, index, /)", because these are dunders that are called positionally. __getitem__ is overloaded, once for an integer index and once for a slice. In pybind11, the docs of overloads are joined together. So only the first overload's doc should open with the signature line. The slice overload's doc is plain prose, "With a slice: a list of the elements it selects.", so the merged docstring still starts with a single parsable signature. The integer doc should state how negative indexes are handled and that an IndexError is raised out of range, because that is what the body does. The repr docs say what is printed: the class and members for views, and for ListView the length and element type, not the elements.

A test should check that inspect.signature works on ListView.__len__, __getitem__ and __repr__ and on a view's __repr__. It should check that a view property's __doc__ equals the doc of the record's property with the same name. It should check that ListView.__getitem__.__doc__ contains the slice sentence and starts with the signature. It should also run stubtest over the module so any signature drift is caught.